When several Arabic readings tie and none of them carries an article, `prefer_arabic_article` gives up and returns every tied candidate. In that case the choice should fall to the letters themselves. If one Arabic reading clearly fits the sample better, once its rarity is weighed, it should be kept and the weaker Arabic ones dropped. Otherwise ambiguous lookups stay unresolved when they need not be.

Right now the function counts article hits per candidate in `counts`. It returns `tied` unchanged when fewer than two are counted or when the highest count is zero. Only a nonzero maximum narrows anything. So a tie among Arabic readings where none has an article is never broken, even when one reading matches the sample's letters far better. I want the zero-article case to fall back on a score. For each counted candidate I combine `letter_cost(sample, list[i])` with `kRarityStepCost` times `rarity(list[i], origin)`, using long long to be safe. I then keep the cheapest one only if every other candidate is worse by more than `kLetterMargin`.

I only do this when `counts` covers all of `tied`, which probably means every tied reading is Arabic. That way I'm not judging non-Arabic readings on Arabic letters. When I erase, I remove only Arabic-script losers, so any other candidate in `tied` is left alone. If the margin isn't clear, or two costs are equal, I return `tied` as before. The constants and helpers still need checking to confirm they exist with these signatures. Tests should cover a clear winner, a near tie inside the margin, and a mixed-script tie that stays untouched.